Plug-ins that ask, from their own threads, to start a flight, pick an airport or rebuild the scenery are already refused, and that must stay so: queued, a thread asking every few milliseconds restarted the flight at every frame and the program never flew. But the host services read as if they queue these calls, and the refusal happens deep in the shared queue, decided by a call "kind" passed only for that purpose. Refused start calls should be visibly refused where each service is called, the queue should only queue, and the behaviour and per-plug-in counts should not change.

Today every state-changing host service checks PLUGIN_on_main_thread and, off the main thread, all but those that draw or must answer at once hand a closure to PLUGIN_queue_call together with a plugin_call_kind. Keys, commands, buttons and menu changes pass PLUGIN_CALL_COMMAND and are queued in order. PLUGIN_host_set_situation, PLUGIN_host_reload_scenery and PLUGIN_host_select_airport pass PLUGIN_CALL_START, and PLUGIN_queue_call then counts them as refused and drops the closure. The queue stores a queued_call pairing the kind with the function, although the kind is never read once something is queued.

The trouble is readability, not behaviour. Someone reading PLUGIN_host_select_airport sees a lambda that copies the airport id and calls select_airport_now, and reasonably concludes that the start is deferred to the next frame. That split into a forward-declared select_airport_now exists only to be wrapped in a closure that never runs. The reason starts must not be queued sits in a comment inside PLUGIN_queue_call, far from the services it governs.

I will make the start services refuse at their own entry through REFUSED_OFF_MAIN_THREAD(), which is probably the same refusal the draw and menu-number services already use, and which I take to count the refusal through PLUGIN_refuse_call and return; I still need to check its definition to be sure. With that, the enum, the kind parameter and the queued_call struct all go: the queue holds plain std::function<void()> and refuses only when it already holds QUEUE_MAX calls. I prefer this to keeping the kind and merely renaming things, because a parameter whose one job is "refuse this" is a refusal wearing a queue's clothes. select_airport_now folds back into PLUGIN_host_select_airport, and the explanation of why starts are refused moves next to those services and into the header's opening comment.

Edge cases: in PLUGIN_host_select_airport the null check must still come first, and the refusal comes before copy_text, so a refused call does no work. The counts must stay as they are. Formerly a refused start went through PLUGIN_queue_call, which also called note_first for the plug-in before counting; I need to look at whether PLUGIN_refuse_call does the same, or a plug-in whose only off-thread calls are starts might no longer get its first-call line in the log. A full queue still refuses commands exactly as before, and PLUGIN_run_queued_calls still swaps the queue out under the lock and runs the calls without it, since a call may reach a plug-in hook that calls the host again.

Every caller of PLUGIN_queue_call has to drop its kind argument: set_aircraft, simulate_key, command_key, command_button, set_menu_item and destroy_menu in this file, plus any other file that queues calls, which needs a search. The header loses the enum and gets the new signature, and its comment should say why starts are refused.

A test should call set_situation, reload_scenery and select_airport from a separate thread and check that nothing changes in the flight or scene and that the plug-in's refused count rises by one for each call. It should also queue a key and a menu change from a thread, check that they run in order at the next PLUGIN_run_queued_calls, and check that a call beyond QUEUE_MAX is counted as refused. From the main thread, all of these services should still act at once.